When QELM_WORKDIR is set to a relative path, the working folder and the paths handed to the external driver can stay relative. The driver runs from its own folder, so it resolves them to the wrong files. The working folder, and every path written for the driver, should be absolute and resolved against the current folder.

The paths test exercises workingFolder(), which follows QELM_WORKDIR. Nothing in it pins what happens when the variable holds a relative value. In CreateSamplesAndRun, a sample file the user chose is passed on as a bare std::filesystem::path(chosenFile). The driver starts in the working folder, not in this program's folder. A relative path therefore names a different file there, or no file at all. I will wrap the chosen file in std::filesystem::absolute. workingFolder() also has to anchor a relative QELM_WORKDIR to current_path(), and that code still needs a look. Resolving on each call, rather than only at startup, keeps the environment authoritative. Paths built from workFile probably become absolute too once the folder is.

The new paths test sets QELM_WORKDIR to "relative work". It expects workingFolder() to equal current_path() / "relative work" and to be absolute. Afterwards it restores the earlier value, or unsets the variable if there was none. The sample-step side checks that the driver's argument and every line containing '/' in the analysis parameters file are absolute. It also checks that ScopedWorkdir puts an unset variable back unset.